Each CLI test file currently carries its own copy of the same scaffolding. Each defines its own row struct, a loop that runs the CLI against a recording platform and compares status, stdout and stderr, plus small helpers for prefixing arguments and for collecting the bytes written to the port. The copies have already drifted: one takes stdin text, another does not. The duplicated helpers should be removed from the symbol, picture, maintenance and other CLI test files, and every file should check runs the same way. Tests must keep asserting what they assert today.

In the symbol CLI tests, an anonymous-namespace `Row` holds args, expected status, stdout, stderr and an optional `stdinText`. An `ExpectRuns` loop runs each row. For every row it creates a `RecordingPlatform`, calls `RunCliWith` with the stdin text, and compares status and stdout. It compares stderr unless the status is 64, because those usage texts come from CLI11 and should not be pinned. Last, it checks that `platform.calls` is empty, since a dry run or refused input never opens the port. The picture tests hold an almost identical `Row`/`ExpectRuns`, missing only the stdin field, plus a private `Writes` that keeps the calls beginning with "write " and strips that prefix. The maintenance tests have their own `With` and `Writes`. Another file rebuilds the "--dry-run" prefix by hand, and yet another hand-rolls a refusal check with an optional set-up callback.

The fix is one shared checker in the common test support, with every file calling it. I want a row-list entry point, `ExpectCliRows`, that accepts exactly the brace-initialised rows these tests already use: args, status, out, err, and optional stdin. That way the test bodies do not change, only the function name. I also want a single-run `ExpectCli(args, expectation, stdin, setUp)`. The expectation carries status, out and err, plus a flag for the "port stays untouched" check. The refusal helper needs to pass false for that flag, because its set-up callback may prime the platform in ways that make calls, and its old loop never asserted emptiness. `With` moves into shared support, and `Writes` becomes a member function on `RecordingPlatform`, so callers write `platform.Writes()`.

I could have kept the per-file structs and shared only the loop body. But the row shapes are what drifted, so a single row type with a defaulted stdin field is the cleaner option. The files without stdin simply omit it.

Several edge cases need care. The status-64 exemption for stderr must move into the shared checker, or the usage rows in `BarcodeRefusalsAndUsage` and `RefusedFilesAndUsage` will start failing on CLI11's wording. The stdin row in `ContentFromStandardInputKeepsItsBytes` passes CRLF and non-ASCII bytes, and these have to reach `RunCliWith` unchanged. `SCOPED_TRACE(Join(args))` should stay inside the shared checker so that failures still name the row. The maintenance refusals run each row twice, once with `--dry-run` and once with `--port COM1`, and both runs expect status 2 with empty stdout and no port calls. The shared default check has to keep asserting that.

Besides this file, the picture, maintenance, dry-run and refusal test files change in the same way, and the support header gains the new helpers. I still need to check that nothing else defines a local `With` or `Writes` that would clash once the shared ones exist.

This is a refactor, so no new test is needed. The proof is that every existing CLI test still passes with identical expectations. It is worth briefly breaking one stderr expectation on a 64 row and one on a non-64 row, to confirm the exemption only applies to 64. I also want to confirm that the rows with stdin still receive their bytes.